The main window's "Map Preview" tab and the toolbar's map button are meant to show the current search's results counted per state. Today the map in the main window probably shows no counts, or counts against the wrong places. The window is built before the places are loaded, and the map keeps whatever places it was handed at that time. The preview tab and the free map window should both count the current search's results by state, keep counting as new results arrive, and allow zooming into a state and back out. A UI test should cover this whole path through the main window.

Right now TMapPreview builds its TformMap with aContext.places. TMapPreviewContext holds that as a plain const TPlaces* that is read once, when the main window sets up the preview. TformMap keeps it in fPlaces and uses it for counting. The places, though, are loaded after the windows are made. So the pointer the form holds is probably null, or at least not the set that later gets loaded. Nothing ever updates it, which means the embedded preview and the free window count against nothing.

A stored pointer can't describe something that doesn't exist yet, so I'm turning the context's places into a std::function<const TPlaces*()>. TformMap also gets a SetPlaces setter. The form is now built with nullptr, and the places are fetched at the moment they're needed: in ShowMap, before Execute opens the free window, and in PreviewTabChanged, when the map tab becomes current. I could instead push the places into the preview once loading finishes. That would tie the loading code to the preview, and it would still go wrong if the places were ever reloaded. Asking the getter each time the map is shown is simpler and always current. The getter may be empty, so both call sites check it and pass nullptr in that case. The main window's setup must now pass a lambda in place of a pointer, and that still needs a look wherever the context is filled in.

While I'm in TformMap::RefreshResults, I'm also replacing the two hand-taken TCLocks (search first, then filter) with TViewListLock over the search. That keeps the lock order in one place, and the map file no longer needs the critical-section, filter and search headers. RefreshResults behaves the same: it returns cIdleRefreshMs when there is no search or no map, or when the results are empty, and the result count otherwise.

There are a few edge cases. The tab change only calls Execute when the form isn't already embedded, but SetPlaces runs either way, so a form that's already embedded also picks up places loaded since. ShowMap switches the tab pane to index 0 first if the form is embedded, so the map isn't embedded while it shows on its own. After Execute, the search is cleared, because it is counted only while the form shows.

The test should use the real main window through test::TRun. It adds three results in the SF Bay Area and one in state 1004, then rebuilds the view list. It checks that actMap is enabled and that the preview's label and menu item exist. After switching to tsMapPreview, the form should be embedded and visible, with California at 3 and Massachusetts at 1. One more result should bring Massachusetts to 2 through the preview timer, so that part needs QTRY. A double click inside California should load california.cur with the Bay Area at 3, and Zoom Out should return to usa.cur. Triggering actMap should open a free window titled "Map overlay of results" that is not embedded and still shows California at 3. Escape should close it, the preview pane should have left the map tab, and the run should exit cleanly.